The record store, the reader and the template expander are switching their internal text from Shift-JIS to UTF-8. Files on disk stay Shift-JIS. The template tests still feed Shift-JIS strings and expect Shift-JIS output, so they no longer describe the intended behaviour.

The template behaviour should be:
- User-defined side marks appear as their UTF-8 form.
- Information lines are padded to 20 columns measured as Shift-JIS bytes, not UTF-8 bytes.
- An included file is inserted as UTF-8 whether it is saved in Shift-JIS or in UTF-8.

Without this, saved files and printed lines would drift in width and encoding.

Today the template tests wrap every Japanese literal in `sjis()` before handing it to the store or the expander, because internal strings are Shift-JIS. They expect the user mark for the display target to begin with the bytes `0xF0 0xA7`. They check that an information line such as `"%g %i"` is exactly 20 bytes long with `size()`. They write the include fixture with `sjis("挿入\r\n")`. Once internal text is UTF-8, every one of these assumptions is wrong. Bookmarks, comments and templates arrive as plain UTF-8, and the expander's output is UTF-8 too.

The user marks are the awkward case. In Shift-JIS they sit in the user-defined area at `0xF0 0xA5..0xA7`, and in UTF-8 they probably map to private-use code points. The reader tests in the same move use `"\xEE\x81\xA4"`, `"\xEE\x81\xA5"` and `"\xEE\x81\xA6"` for the three marks. So the display-target and file-target checks in `UserMarksFollowTheContextsSwitch` should compare the first three bytes against `"\xEE\x81\xA6"`, not two bytes against `"\xF0\xA7"`. The rest of that test keeps its expectations: the position-file context without the option still gives "▲７六歩", and mail never uses the marks.

Padding is where a careless conversion goes wrong. The 20-byte width of an information line is a Shift-JIS layout rule, where a kanji is two columns. Measuring the UTF-8 result with `size()` would count three bytes per kanji and break the layout. I could have the expander pad by UTF-8 bytes and simply adjust the test, but that would change what the saved file looks like. Instead I assert `cp932Width(longer) == 20`, the same measure the reader tests now use for title lengths. The pure-ASCII cases, the `"%n"` line and the 23-character line that overflows, keep their expectations: for ASCII, bytes and width agree.

File includes are the one place external bytes meet internal text. A user's `part.txt` is most likely Shift-JIS. Someone may also save one as UTF-8, and it should be inserted unchanged, not re-decoded into garbage. So the test writes raw Shift-JIS bytes to `part.txt` and "挿入" in UTF-8 to a second file. It expects both to come out as "[挿入\r\n]", the Shift-JIS one through both the relative and the absolute path. It also keeps the check that no error is recorded. The expander probably needs to try UTF-8 first and fall back to CP932, or the reverse, and that logic still needs a look.

`PrintHeaderWalk` needs its bookmark and record template passed as plain `std::string`. The walk events are unchanged, because the record template is ASCII. I should confirm that `sjis()` has no remaining uses in this file before anyone removes the helper. The writer golden helpers and the reader tests are converted alongside. The writer now compares UTF-8 text against a decoded golden and checks that files are still written as Shift-JIS.